When a dictionary entry is shown, the lookup writes it into the output pane line by line. A multi-line entry therefore changes the pane several times, and a screen reader reports several insertions instead of one answer. The engine also reads the pane back to learn what it is announcing, and reads the input line out of its widget. I want each entry to appear in a single change and to be announced once, from what was looked up. A lookup should also be able to place the caret in the entry and have the pane repainted with it there.

Today `inputTurn(key)` restarts the idle timer, and on Enter it takes the text from `m_inputLine.text()`, trims it and blanks its control characters. For a request beginning with "define " it clears the pane, then calls `m_lookup`. The lookup itself writes the entry into the pane with `addLine` and returns an optional log line. Afterwards the engine calls `outputStarts(m_outputPane.text())`, so it announces whatever the pane happens to hold. Two things follow from this. The lookup decides how many edits the pane receives, one per line. The engine also depends on being able to read text back out of its views.

The engine already owns the pane for every other answer, so I want it to own the entry as well. The lookup should return a value carrying the entry text, an optional caret position and the optional log line. The engine clears the pane before the lookup, then appends the whole text in one `appendText`, and announces the answer from that same text rather than from the pane. I could keep the lookup writing and have it build one string first, but that still splits ownership of the pane across two places, and the announcement would still go through reading the view. If a caret comes back, the engine sets it and calls `refresh()` once, so the repaint shows the entry with the caret in place. If no caret comes back, nothing is repainted. The log line is appended only when one is given. The engine's comment should say all of this, and also that no window events run while a turn types, so the pane holds only what the turn wrote when its log line is made.

Reading is the other half. The key handler should receive the current line as an argument, so the engine never asks a view for its text. That lets the views become narrower output-only objects with set, clear, append, caret and refresh. The name `inputTurn` no longer fits a call made for every key, and something like `keyPressed(key, line)` does. The line-rule parts of the old memo (`line`, `lineCount`, the `addLine` break rule) then have no user in the engine. Their tests in the platform test file go, and the text-holding fake probably moves into test support. While renaming I am also changing `processMessages` to `runPendingEvents`, along with its fake hook, and renaming `rt` to `runtime` in the engine and scoring tests for consistency.

For edge cases: an entry with no caret must cause no refresh at all. A caret set by one answer stays where it was when the next answer brings none, because nothing resets it. A request with no lookup word must not call the lookup. A log that is not open must still stop the turn at its first write with error 103, leaving the pane untouched and the trimmed input in the line.

In the engine test I add a `press(key)` helper that passes the input line's current text, and route `enter` through it. The lookup fake returns the entry text with "\r\n", a configurable caret and the configured log line, instead of writing to the pane.

The tests should pin down that a dictionary answer costs exactly two edits to the pane: the clear and the single insertion. With a caret, exactly one refresh happens, and its frame shows the full entry with the caret at 1. Without a caret, the refresh count does not change. After both runs the caret remains at 1. The remark test, which presses keys from inside the pending-events hook, should keep its counts under the new names.